The GUI tests drive the serial-port form, but any modal message box the program raises (a port error or a warning, say) blocks the test because nobody dismisses it. Tests also cannot check what those dialogs said. Wanted: tests can run through code paths that pop up message boxes without hanging, and can assert on each box's title, text, icon, buttons and text format.

This test header already holds helpers like PortsAt that build a port discovery over real opens. Modal QMessageBox calls run their own event loop, so a test that triggers one just sits there. I want a small RAII helper in the same header: while it exists, a QTimer polls every 10 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the window title, text, icon, standard buttons and text format, then clicks the Ok button. Polling from a timer works because the timer's events are still delivered inside the dialog's nested loop. Hooking the dialog code itself would mean changing the production code.

One edge case: button(QMessageBox::Ok) returns null if a box has no OK button. For now I assume every box the form shows has one, but that is worth checking. The timer is a member, so it stops when the watcher goes away, and the lambda capturing this cannot outlive it. A test should build the watcher, trigger the dialog, and assert on Seen. The new TForm1::SetOnReading hook probably lets those tests watch readings too.